At its least width, the scanner's status text shows its own states in full, "Stopped", "Running" and "No scanner". A reason for a scanner that is not there or has gone is cut, so the word that says what happened can be lost. Its ending ("… not found", "… gone") should always show whole, so the user still sees what went wrong.

Today the status widget hands func_SetShortStates only the three own states. The field's least width is sized to the widest of those. When a reason that names the port is too long, it is cut to what fits, and the closing words, which tell whether the scanner was not found or is gone, can fall outside. I want the reason to be cut at its start and keep its ending. To do that, "… not found" and "… gone", each built from an ellipsis character and a translated tail, join the short states, so the least width also covers them. I am not adding a separate rule for reasons, because the existing short-states list already drives the width.

In the test that resizes the status to its least width, these two endings join the strings that must fit within the label's contentsRect. The client test's list of widest states needs the same two entries, because it checks that the width is exactly the widest state. That test also needs to check that, when no plain state is expected (pState is empty), the text shown ends in the trimmed outcome before outcomeProblem is asked. Otherwise it should report the text that is shown. The width check should be an exact match, so the field gets no wider than its widest state.